The encoder lays every symbol out on the byte matrix one module at a time. Mask choice then packs that matrix into rows to score the eight masks, masks the bytes, and writes the format information byte by byte. That is a lot of per-module work for every symbol. I want the layout, the mask choice and the format and version information done on packed rows, with the byte matrix written once at the end. The output must be byte-for-byte what it is today, including the bytes outside the symbol and the chosen mask. The existing path stays, so the new one can be checked against it.

Today ChooseMask starts from a filled byte matrix. Unless a mask is forced, it derives PackedFree (non-function modules inside the symbol), PackedFixed (dark function modules) and, probably, PackedData from the bytes. It then tries all eight masks: it builds PackedDark from kMaskRows, scores it with PackedPenalty, and keeps the lowest score, taking the first mask on ties. ApplyMask then XORs the winner into the bytes, and PlaceFormatInfo writes the format and version bits. The scoring already runs on packed rows, but the placement before it and the colouring after it run module by module.

The packed-row placement routines are being written alongside this, so mask choice has to stop assuming a byte matrix. I am pulling the eight-mask loop out into BestMask, which reads only PackedData, PackedFree and PackedFixed. Both paths then score and break ties the same way. If I copied the loop into a second place, a later tweak to one copy could quietly change which mask wins. ChooseMask becomes BestMask followed by ApplyMask and keeps its forced-mask branch. ChooseMaskOnRows does no packing at all: it takes ForcedMask when that is non-negative, and otherwise calls BestMask.

WriteMatrix builds the final colours in PackedDark and expands them into the bytes once. It guards the mask index: only a mask from 0 to 7 is XORed into the free modules, and otherwise the data goes in unmasked rather than indexing past kMaskRows. The format word comes from FormatWord(FECLevel, FActualMask) and goes into both copies from kFormatInfoPositions. Negative coordinates count from the far edge, so a small setDark helper wraps them by the size. After that come the dark module and, when kVersionInfoWords has an entry for the version, both 18-bit version blocks. These modules are reserved as function modules and are light until this point. OR-ing them into PackedDark gives the same colours PlaceFormatInfo produces on the bytes.

The expansion uses kSpread to turn eight column bits into eight bytes. Data goes in the low bit, dark one bit up and function two bits up, and that has to match the flags the byte path sets; kDarkBit and kFunctionBit are worth checking. Each row is written in whole 8-byte stores, up to the next multiple of eight past the edge. The extra bytes are zero only because no packed row carries bits beyond the size, which PlaceFunctionRows has to guarantee. The last row's overrun lands past the symbol's rows, so ModuleMatrix needs spare bytes at its end; I still need to confirm it has them. A smaller symbol after a larger one would leave stale bytes. DirtyRows records how many rows were last written, and the matrix is cleared whenever that count exceeds the current size.

Beyond this file, the header needs declarations for BestMask, ChooseMaskOnRows, WriteMatrix and the row placement functions. CodewordBuf needs spare bytes so placement can read whole words past the last codeword. The top-level encode sequence should probably switch to the packed path, with the byte path kept as the reference.

The tests should cover two things. First, for every version 1 to 40, the function rows must equal the byte layout: free means inside the symbol and unflagged, fixed means dark and flagged, and nothing may lie past the edge. Second, on thousands of random codeword buffers with random versions and levels, both paths must agree on the mask and on every byte of the matrix, outside the symbol too. A forced mask should come up regularly, and bytes past the last codeword should be left random. Each path should run on its own object, so each builds up its own history of larger and smaller symbols, which exercises the DirtyRows clearing.